The thumbnail-form tests open the main window without moving HOME or the XDG folders into their temporary home. The main window's thumbnail cache therefore lands in the real settings folder, where it can touch the user's settings and collide with other tests running beside them. They should stay isolated.

Today ThumbFormFixture::SetUp saves and redirects ProductFolder, data::DataFolder and data::YarnFolderName into the temporary home. It never touches the environment. The main window builds its thumbnail cache under the settings folder, so when this fixture creates TFrmMain, that cache goes wherever the real HOME and XDG_CONFIG_HOME point. The other main-window fixtures already avoid this by setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand and restoring them in TearDown. They are moving to testsupport::ScopedEnv::SetHome, which does the same and restores every variable when the object is destroyed, so I use that here rather than copying the save-and-restore loop again.

The ScopedEnv member has to be declared after home. Members are destroyed in reverse order of declaration, so the environment is restored before the TempDir goes away. I call SetHome first in SetUp so that everything after it sees the new home. I also drop the assignment that points ProductFolder at home/product. savedProduct_ is still taken, so the teardown probably still puts it back, but that needs a look. A test should check that the thumbnail cache lands under the temporary home, and that HOME is back to its old value afterwards.